The Play test fixture and the AudioPreview test fixture each carry the same setup. It skips when FluidSynth is absent or the default soundfont is missing, then writes the song into a temp dir. Keeping two copies invites them to drift apart. The setup should live in one shared place that both fixtures use.

Today Play derives from testing::Test. Its SetUp skips with "built without FluidSynth" when AudioPreviewAvailable() is false, skips when kDefaultSoundFont does not exist, and otherwise writes kSong to dir.File("song.txt") in a TempDir member. The AudioPreview fixture in the other test file does the same thing word for word, only with its own kSong. The only real difference between the two is the song text, so I'll pull the checks and the TempDir into a common SoundTest base in SoundTest.h and have it take the song as a constructor argument. Each fixture then reduces to a constructor that passes kSong.

I'm taking a constructor argument rather than a virtual hook for the song, because both fixtures only need to supply a string. The base must still expose `dir` under that name and keep it protected, so the existing tests compile unchanged. The skip messages should stay as they are. The tests that already exist are enough to cover this. Both suites should skip or run exactly as they did before.